The range-for over the sample file names in main is wrapped in an awkward way. The `for (const char* name :` header sits alone on its line, and the braced list starts on the next one. Reformat the loop so it reads like the formatter's usual output and matches the rest of the code. The file names it creates must not change.

Right now main builds `paths` by looping over a braced list of eight names: three Japanese "写真（n）.jpg" files, two "trip (n).mp4" files, two invoice PDFs and "memo.txt". Each name goes through makeFile(work, name) before frmMatome is created and shown. The loop header is broken right after the colon, and the list carries on under it with a hanging indent. That is hard to scan, and it probably differs from what the project's formatter produces.

The fix is whitespace only. I move the opening brace onto the `for` line and align the continuation under the first element. The names, their order and the loop body stay exactly as they are, so the files created and the dialog's input do not change. I also leave the list inline instead of moving it into a named array, because that would be a bigger edit than a formatting cleanup needs. No behaviour changes, so the existing run of this test program only needs to behave the same as before.